The IP window should read the module's settings again whenever the user comes back to it from another of the service tool's own windows, such as the main or configuration window. It should not re-read when focus returns from a message box or from another program. Today it cannot tell these cases apart.

The IP window sends a read ("F6") to the module when it is opened. Returning to it after working in the main window or the configuration window ought to refresh the values, because they may have changed. Focus that comes back from a QMessageBox, or from an unrelated application, should not send a new request. The IP window probably needs to ask ServiceTool whether the previously active window belongs to it. So I'll add a small const query, isOwnWindow, that checks a QObject pointer against Form1, FormIP, fftp, FormInfo, Fcmd and FormMAC with std::find. A null pointer returns false, which covers focus arriving from outside the application. Checking only for "any QWidget of ours" would wrongly count message boxes, so an explicit list is better.

The caller in the IP window's activation handling still needs to be wired up and looked over. The data-driven test should cover all four sources: main and cmd give a second F6, box and none do not. It keeps Fcmd's signals blocked so that showing it does not start FTP traffic.